The macro timer does nothing today. Macros set up in the ini file (the count under Macros, then Name and an optional Period in each Macro N section) are read at startup, but they never run. Each configured macro should run on its own period, counted in timer ticks, in the order it was configured. A macro that fails must not stop the others on that tick. A second macro with the same name, ignoring case, should be dropped. At exit, Excel should be left as it was found rather than just released. Sites rely on these macros for periodic workbook work.

Right now `ReadMacros` appends every named section with its parsed period to `gMacros`, duplicates included. In `frmMain::OnTimer` the `AppTimer::Macro` case falls through to `OpcUpdate` and just breaks. `WinMain` wires a `NullExcelPort`. `IExcelPort` has no way to run a macro and offers only `Release` for the end. So the schedule exists but nothing drives it and nothing could execute it. I'll add `HasExcel` and `RunMacro` (returning false on refusal or failure) to the port. `Release` becomes `ShutdownExcel`, which quits an Excel we started, closes a workbook we opened in someone else's Excel, and leaves a workbook that was already open alone. `NullExcelPort`, `FakeExcel`, `ShutdownCleanup` and `WinMain` (which now builds a real `ExcelLink` over `ComExcelConnector`) all follow.

The tick logic goes into a `TessarelApp` method rather than into `frmMain`. That way it can be tested against the fake port, and the view only forwards the timer. Each `cMacro` keeps its own countdown through `QueryRun`, which saves the app from tracking a global tick counter. I'll rename the field to `MacroName` and expose the period as `PeriodSec()`, so the existing test moves to those names. The unit is ticks, and probably one tick per second. If Excel isn't there, the tick returns early. The `RunMacro` result is ignored on purpose so the loop carries on. Duplicates are rejected at load with a case-insensitive compare, which keeps the list itself honest instead of filtering on every tick.

The test needs to pin down several things. The countdown starts at the full period, so a period-3 macro first fires on tick 3, not tick 1, and a period of 1 fires every tick. The run order follows the configuration. The fake reports failure for "Broken", and that macro still gets retried each tick while the macros after it still run. "EVERY3" is dropped as a duplicate of "Every3", so the list holds three entries. Nine ticks, checked against the exact journal sequence, covers all of this.